When Velmora is already running and I launch it again (for example, to open a link), the second launch sets up the whole GUI before it hands the request to the running copy. That makes it slow, and it breaks entirely when there is no display. A later launch should pass its link or reopen request to the running instance immediately, even without a display.

Right now main constructs the QApplication first and sets the application name, organization and window icon. Only after that does it check for a running instance. It builds the message from QApplication::arguments() and calls InstanceChannel::forward with a 1000 ms timeout, skipping this when StartUp::exitAfterStartUp() is true. The QApplication constructor is what needs a display platform, so a forwarding launch pays for GUI startup and can fail before it ever reaches the socket. I'll move the forwarding check to the very top of main, before QApplication exists.

Without QApplication I can't use QApplication::arguments(). I'll build a QStringList from argv with QString::fromLocal8Bit. StartUp::exitAfterStartUp() probably reads the application's arguments too, so I'll test directly whether the list contains "--exit-after-startup". I still need to check that InstanceChannel::defaultSocketPath and messageForArguments don't rely on QCoreApplication state, such as the application name or organization name being set yet. If the socket path depends on them, it could come out different before setup. A test should confirm that a second launch forwards its message and exits with 0 without needing a display.